The treemap page exposes all of its widgets as public data members: the folder field, the scan and cancel buttons, the surface, the scrollbars, the timers, the nav tool and so on. The debug panel does the same. Any code in the application can reach in and change these, which makes the page's real interface hard to see and lets other parts depend on its internals. The widgets should be private to their page. Tests still need to click buttons and type into fields, so they should keep a clearly marked, test-only way to reach them, as the main window's test access already provides.

Today TFormDiskTreeMap declares its widget pointers (edTreemapDirectory, bStartTreemap, imageDiskTreemap, frame1, the timers and the rest) straight in its public section, next to real accessors such as Layout(), Navigator() and Painter(). TTreemapDebugPanel does the same with its sliders, checkboxes and edit fields. The main window already follows a different pattern. Its tests call w.WidgetsForTest() and get back a TFormMainUi&. So the treemap page is the odd one out, and its public members invite other code to reach into it.

I'll follow the main window's pattern rather than inventing a new one. The pointers move into a plain struct, TFormDiskTreeMapUi, and the class inherits from it privately, much like a designer-generated form. Inside the class the members keep the same names, so the constructor and the slots keep compiling. A public WidgetsForTest() returns *this as the struct reference, and its comment says it is for tests only. I do the same for the debug panel with TTreemapDebugPanelUi. I could make the members private and add one getter per widget, but that means about eighteen accessors that exist only for tests, and it would drift away from the existing convention. A friend declaration for the test fixture would tie production headers to test classes, so I rule that out too.

The catch is legitimate outside use. The debug panel drives the zoom knob through map_.frame1->StartElevation and ReleaseElevation. Once frame1 is private, that no longer compiles. Production code shouldn't go through the test hook, so I'll add a real accessor, NavTool(), that returns TFrameNavTool&, and switch the panel's lambdas to it. I still need to search the project for other outside reads of the page's former members, for example in the main window's wiring, the painter or the surface. Each one should either get a proper accessor like this or turn out to be unnecessary.

Private inheritance has a side effect worth checking. Outside code can no longer convert a TFormDiskTreeMap to its Ui base, but the class itself can, which is all WidgetsForTest() needs. Qt's moc only handles the first base, QObject, so the struct must stay a plain non-QObject aggregate. TTreemapDebugPanel inherits QFrame first, so the same rule holds there. Member names must not clash with QObject or QFrame members. The current names are the same as before, so nothing new arises.

In the main window tests, each direct access to TreemapView().bStartTreemap, imageDiskTreemap or edTreemapDirectory becomes TreemapView().WidgetsForTest().X. These are the startup enabled check, the Ctrl+double-click surface, the busy guard click, the scan-and-save run, Enter on a bare snapshot name, and closing during a scan. SetFolder stays a public method and is unaffected. Any treemap or debug-panel tests that touch the panel's widgets need the same change.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the access path. The busy guard click should still produce exactly the "Another operation is in progress" notification, and Enter in the folder field should still start a scan of the bare snapshot name. The debug panel's second slider should still press and release the nav tool's elevation through the new accessor.